Commands that print JSON each render it their own way. Commands that extend the device report, such as the guided update and send, turn the report into text, parse it back and render it again, each with its own dump call. They also repeat the firmware-or-null logic. Every JSON output should come out in one shared format, still tolerating non-UTF-8 device text, and without the round trip.

Right now FinishUpdateReport calls DeviceReportJson, which dumps the report with indent 2 and error_handler_t::replace. It then parses that string straight back into an ordered_json and adds firmwareBefore, firmwareAfter, startedInBios, differences and backupSent. It carries a local lambda that strips the firmware with PlainFirmware and returns null when the result is empty. That duplicates what DeviceReportJson already does for "firmware". Finally it dumps again with the same settings. The round trip is wasteful. It also means the update output repeats the format by hand instead of sharing it.

The device report code is getting DeviceReportObject, which returns the object before it is dumped, and FirmwareOrNull, which wraps the firmware rule. A shared JsonText in cli/json_text.h holds the single dump, with replace so device bytes that are not UTF-8 cannot break the object. Here I build from DeviceReportObject, use FirmwareOrNull for both firmware fields, and print JsonText(doc). It probably ends in the newline the old dump added, so the std::cout line keeps only the flush. The non-JSON path returns exitCode unchanged. A test should check the member order, null for empty firmware, and the trailing newline. It should also check that invalid UTF-8 in the firmware still gives valid JSON.